When "Material Icons" is installed only as an OpenType file, or as a TrueType file whose extension is not lowercase ".ttf", the startup step that steers fontconfig away from packed icon fonts throws its adjusted configuration away, and the packed font gets used anyway. The adjusted configuration should be kept whenever the family is still available after the rule is applied, whatever kind of file provides it, so icons render from the proper font.

Right now passOverPackedIconFonts loads a rule into a fresh FcConfig, builds the fonts, and keeps that config as current only if installedFontFile returns a path ending in ".ttf". The comparison is case-sensitive. installedFontFile walks the FcFontList results, preferring a ".ttf" or ".otf" file (case-insensitively) and otherwise taking the first path it sees. So an ".otf" or ".TTF" install passes the helper's preference but then fails the caller's stricter check, and the config is discarded. The rule is meant to filter out the unwanted files, so probably anything fontconfig still lists afterwards is acceptable. Checking the extension a second time only rejects valid installs.

I'll make the caller test whether the helper returns any file at all, and simplify installedFontFile to return the first FC_FILE fontconfig lists. The extension preference has no purpose once only emptiness matters. I'll update its comment to say it returns the file as fontconfig knows it. I also still need to check whether installedFontFile has other callers that depend on the ".ttf"/".otf" preference. Edge cases: a null font set or zero fonts still gives an empty string, and the set is still destroyed. If the rule removes every file of the family, the check fails and the code falls through as before. A test should cover a family present only as ".otf", and one with an uppercase ".TTF" extension, and confirm the config is kept in both. It should also confirm that when nothing remains, the config is not made current.